When the company record in orifex.mdb cannot be read because the file is damaged, notes and record sheets still print. They come out without the supplier's name, and nothing tells the user. A damaged table is treated as if it were empty.

Every printing road should refuse in that case: printing notes, drawing a note, and printing the record sheet. The refusal should come before the print dialog opens. The message should name the Personalisation record, say that orifex.mdb is damaged, and say that nothing is printed.

A table that is genuinely empty should still print as it does today.

Today the company record in the Personalisation table feeds the supplier's name on the note pages and the record sheet. A read that fails on a damaged page is probably treated the same as a table with no row. The document is then drawn with blank fields and sent to the printer, and the user gets no message. The root issue is that the reader does not tell "unreadable" apart from "empty". Other reference tables already make this distinction: their refusal says "orifex.mdb est endommagé".

I want that distinction carried up to the printing code, with each road checking before anything reaches the print dialog. There are three roads: `imprimer_notes`, `dessiner_note` and `documents::imprimer_fiche`. Checking only inside `imprimer_notes` looks tempting, but it would leave the other two printing silently. Printing first and warning afterwards is worse, because the paper is already out by then.

The outcomes I expect on failure:
- `imprimer_notes` reports no printed note and exactly one error.
- `dessiner_note` returns false and sets the page's error.
- `imprimer_fiche` gives `ResultatImpression::echec` with the message.

All three messages should carry the table name, the damage wording and "Rien n'est imprimé". An empty Personalisation table must keep its current behaviour, so the check has to fire on a read failure only and never on the absence of rows.

For the test, I replace `services().imprimante` with a stub that counts jobs and records the pages through `executer`. Counting jobs lets me prove that nothing reached the printer. I point `definir_dossier_programme` at the pictures folder, give it an orifex.mdb through `test::base_modifiee`, and check that a sound base prints one note in one job. Then I damage page 0 of Personalisation with `test::endommager_feuille` and run all three roads. Each should carry the message, and the job count should stay at zero.

The test needs `documents/impressions.h` to reach `imprimer_fiche`. The printer service is cleared at the end so later tests are not affected.